When a shared lock on a folder goes without a lock file (the folder is unwritable and no lock file stands), a reader gets no protection from a commit that starts during its read. It can then return a mixed, inconsistent set. Readers need a way to tell that this happened so they can detect it and recheck what they read.

Today, when the constructor finds no lock file in a folder this process cannot write, it does without the lock. The comment justifies this by saying no commit is under way there. That is true at the moment of the check, but a writer with rights to the folder may create the lock file and begin a commit while we read. Nothing exposes that this folder went unlocked, so the caller cannot know its read was not held off. I will mark the folder (none_stood) only in the nobody_holds case, not folder_gone, because a removed folder already makes the caller's work fail loudly.

The header then gets two queries. all_held reports whether every folder holds a real lock, which is lock_fd >= 0. lock_file_appeared checks the marked folders for a lock file now present, meaning a commit may be under way. I prefer this over forcing creation of a lock file, which we cannot do there, and over failing outright, which would break read-only readers. Callers that read under shared locks probably still need a look so they can use these queries. A test should pin down that all_held is false for an unwritable folder with no lock file. It should also check that lock_file_appeared is false at first and becomes true once a lock file is created there.